The main-frame test that answers the air-flow dialog only clicks OK on an untouched dialog. That proves little, since OK with no edits changes nothing. The test should enter a real flow figure first, so the typed-value commit path is exercised from the main frame.

In the branch that does not go through the chart, the test registers an `AnswerNextModal<brisca::CAirFlowDlg>` handler. The handler searches the dialog's `QPushButton` children and clicks the one labelled "OK". Nothing is typed, so accepting the dialog is probably a no-op, and a fault in how typed flow values are parsed or committed would go unnoticed. Before clicking OK, I want to reach the first intake flow field through `dialog->FlowEdit(brisca::FlowSide::Intake, 0)`, give it focus, select its contents and key in "123". Selecting first makes the typed digits replace the existing value rather than append to it. I need the `gui/shell/EditFloatPt.h` include because the returned edit is probably that type, and the complete type is needed to pass it to `QTest::keyClicks`. The OK-button loop stays as it is.

The test should pin down that accepting the dialog with a freshly typed value completes and the modal is answered. Separately, the cam dialog's timing-chart lift-label expectations for the 0.050 method move to "1.00" and "24.00". That is probably part of the same number-entry and formatting work, and it needs checking alongside this change.